Several files, this lookup benchmark among them, no longer match the project's formatting style. Long expressions run past the line limit, and one-statement bodies sit on the same line as their if, else or function signature. In one test file the includes are also out of order. Running the formatter over these files rewrites them, which makes unrelated changes noisy to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the benchmark, `Lookup` builds 1024 names. For hits it uses `MemberName(0, (i * 7919) % kMembers)`, and for misses a synthetic "cg\\missing\\ev…png" path. It counts `Find` results and calls `SkipWithError("wrong answer")` when the count differs from the iteration count on hits, or from zero on misses. The four `BM_` wrappers are one-liners that fix the format and the hit flag. All of this is correct. The trouble is only layout: the ternary building the names, and the check-and-skip line, both run past the column limit the formatter enforces. The wrappers are also written with their bodies on the signature line, which the configured style does not allow for functions.

I will reflow these to the formatter's output. I won't hand-tune them, and I won't fold the wrappers into a templated or lambda-registered benchmark, even though the repetition suggests it. Either would change the registered names or the structure, and it mixes a refactor into what should be a whitespace-only pass.

The same pass touches the archive CLI, the witch and BCL tests, the BCL reader and the archive writer. There it splits long conditions and loops, puts single-statement if/else bodies on their own lines, and reorders includes in one test file so `resources/bcl.h` sits with the other project headers. That reorder should be checked to see that it still compiles. No behaviour should change. The existing tests and the benchmark's own "wrong answer" check are the guard, and a formatter dry-run that leaves these files untouched confirms they are in line.